Parameterized test suites across the tests each spell out their own lambda or helper to turn a case's `name` field into a test name. The copies differ slightly, and some wrap the name in `std::string` while others do not. Every suite should name its cases the same way from one shared place, so new suites get it without more boilerplate.

In the game sound tests, `INSTANTIATE_TEST_SUITE_P(Events, GameSoundCase, ...)` passes a lambda taking `TestParamInfo<SoundCase>` that returns `std::string(info.param.name)`. Nearly the same lambda appears in the factory, process exit, signal and image loader suites, and one file defines a free `CaseName` function typed to `BrokenCase`. Each copy but the image loader's generic lambda is bound to its own case struct, so none of those can be reused. I want a single generator in a shared test header that works for any param with a `name` member. The call site becomes `CaseName()`, which suggests a functor with a templated call operator. That fits better than a template function, because the parameter type is deduced at the call and no type needs naming where the suite is set up.

This file only needs the new include and the shorter instantiation. The test names must stay exactly the same: `Events/<name>`. It is worth checking that `SoundCase::name` converts to `std::string`; probably it is a `const char*` or a string view. The bool-parameterized `WindowMode` suite has no `name` field, so it keeps its own namer.